Confirming the Move folder box reads the path rows and works the whole move out again, even though the preview already has that plan. At a million rows this costs time after the user confirms. The confirmed move should be the one the preview showed, with no second planning pass, and it should still refuse when the text has changed since the plan was made.

Today MoveFolder(from, to) builds PathRows over text_, calls PlanFolderMove, and hands the plan to MoveRows. MoveRows guards against a stale plan by comparing every planned row's before text against text_.LineAt. So after the preview has planned the move, confirming it reads the rows again, plans again, and then compares row by row. The window keeps the preview's plan, together with the rows it points into, and I want an overload MoveFolder(const FolderMove&) that takes that plan directly. MoveFolder(from, to) can simply plan and forward to it.

To check staleness I compare plan.revision() with text_.Revision() in planFits. This replaces the loop over rows with a single comparison, and on a mismatch it informs the user that nothing was moved. MoveRows keeps the same guard because it is still public. The overload also checks refusal before it clears messages, and it runs Check once the rows are made. The header's comment on MoveRows should say that a plan made over a text that has changed since is refused. Tests should pin down three things: a changed revision moves nothing and reports the reason, a refusal is passed on to the user, and a fitting plan is applied as one edit.